The screenshot test for the sheet dialog captures previews with no built-in points entered, so the picture shows no measurement lines. That makes the screenshots useless for checking how the preview draws. The captures should show the preview with every built-in point present.

Today screenshotsShowHelpOnTopPictureLeftButtonsRight opens a sheet and goes straight into the loop over sizes and pages (slots 0, 4 and 15 named "sysas", "leftbord", "complite"). The points in SheetSettings keep whatever defaults they have, and the preview probably draws a point's lines only when its flag marks it as entered. So the captured preview is mostly blank, and layout regressions in the drawing go unseen.

Before the capture loop I walk the built-in slots 0 through 22, read each one with GetPoint, and write it back with SetPoint using the same x and y but flag 1. I skip slots where y is negative, which are probably unused or out-of-picture points that would draw nonsense. Keeping the stored coordinates avoids inventing positions, unlike hard-coding them. The test still asserts only layout, so the main check is that the screenshots now show lines.